Context-help popups show garbled text when a help string contains anything beyond plain ASCII. The help texts are held as UTF-8, like the rest of the program's strings, but the popup passes them to Windows as if they were in the system's ANSI code page. Accented letters, symbols and non-Latin scripts come out as odd character runs, both in the HTML Help popup and in the program's own fallback popup. Every help text should appear exactly as written, whatever the system's language settings, so users on any locale can read the help.

Right now the popup takes a `std::string` help text and hands it to Windows through the narrow APIs. `Show` fills a `TextPopup` whose `pszText` and `pszFont` are `const char*`, and it calls `HtmlHelpA`, which it looks up in hhctrl.ocx. When that fails, `ShowOwnPopup` registers a class with `RegisterClassExA`, keeps the text in `m_text`, measures and paints it with `DrawTextA`, and creates the window with `CreateWindowExA`. `WindowProc` then reads a `CREATESTRUCTA` and defers to `DefWindowProcA`. Every one of these calls treats the bytes as ANSI-code-page text. The strings are really UTF-8, so any multi-byte sequence gets split into several wrong characters.

The other option I could take is to convert UTF-8 to the ANSI code page before each call. Other parts of the program used that approach through `AnsiFromUtf8`. Those same parts are now moving to UTF-8 strings fed to the wide APIs. A code-page conversion still loses every character the active code page cannot represent, which defeats the point. So I convert once with `WideFromUtf8` and use the W entry points throughout. That means `HtmlHelpW` from the same library, with the struct's two string fields becoming `const wchar_t*` and the function pointer type taking a wide path argument. The struct layout is otherwise unchanged, because HTML Help's wide popup description differs only in those pointer types. The comment above it should say UTF-16 rather than narrow.

Lifetimes need care. In `Show`, the wide copy of the text has to outlive the `htmlHelp` call, so I keep it as a local `std::wstring` next to the struct, not as a temporary. `kWindowClass` is a narrow constant on the class, and `RegisterClassExW` and `CreateWindowExW` need the same wide name. I convert it once into a function-local static string returned by reference, so both calls get a pointer that stays valid.

`m_text` becomes a wide string, and its declaration in the class header has to change with it. Its use as the window title and in both `DrawTextW` calls then lines up. Since the window is now created through a wide class, `WM_NCCREATE` delivers a `CREATESTRUCTW`. I switch the cast, `SetWindowLongPtrW`, `GetWindowLongPtrW` and every `DefWindowProcW` return so the procedure is consistently Unicode. `GetModuleHandleW`, `GetMonitorInfoW` and a `LOGFONTW` built with `lstrcpynW` and `CreateFontIndirectW` follow for consistency. The font choices themselves stay as they are: Arial, bold, `ANSI_CHARSET`, and the "ascii" field in the HTML Help font string. Glyphs outside that set probably depend on Windows font fallback, which is worth keeping in mind but is not part of this fix.

One edge case is help text that is not valid UTF-8. I still need to look at how `WideFromUtf8` handles malformed input, whether it replaces bad bytes or returns an empty string. An empty result would make the popup appear blank rather than garbled. Pure ASCII texts should come out unchanged, since they are the same in every encoding. Resource-loaded strings also need a check to confirm they are already UTF-8 by the time they reach the popup.

A test should show a help text containing non-ASCII characters, such as accented Latin letters and a CJK character, through the fallback popup. It should then read the window title back with `GetWindowTextW` and expect exactly the wide form of the UTF-8 input. A second case should cover plain ASCII to guard against regressions. If practical, a check that the HTML Help path receives the same wide string would cover the other route.